Frame numbers and counts in the headless automation options (`--frames`, `--press`, `--joy`, `--save-state` and the like) can be silently wrong. A number above 2^32 − 1 is quietly cut down to a different frame. `--save-state` accepts frame 0 and frames after the run ends, so the save silently never happens. A replay also has no way to be told which files its cartridges, disks and tapes may come from. Over-large numbers and impossible saves should be refused with a message, and a `--media FILE` option is wanted so a scripted run does exactly what it says.

Today `SplitFrame` reads the frame with `std::strtol` into a `long`. It rejects only a missing number, a missing colon or a negative value, then casts to `uint32_t`. Where `long` is 64 bits, a value such as 4294967297 passes every check and becomes frame 1. The hold count in `AddPress` and the duration in `AddJoystickMove` are read the same way and cast the same way. `--frames` goes through `strtol` too. `strtol` also accepts leading whitespace and a `+` sign, which a frame number has no reason to allow.

I want one reader for every frame number and count. It insists that the text starts with a decimal digit, which rules out spaces, `+` and `-` at once. It then parses with `std::strtoull` after clearing `errno`. It refuses `ERANGE` and anything above `UINT32_MAX` instead of truncating. I use `strtoull` rather than `strtoul` so the range check behaves the same whether `unsigned long` is 32 or 64 bits. The digit check matters because the unsigned parsers would otherwise turn "-1" into a huge value. `SplitFrame` then needs only that reader plus the colon check. The two "count after the last colon" sites share a small helper that also requires nothing after the digits and a count of at least 1. `--frames` uses the same reader, so it is capped at 2^32 − 1 as well, which fits its value into a frame comparison cleanly.

`--save-state` has two quiet failure modes. A save is the state at the end of a frame, and frames count from 1, so frame 0 can never be reached and should be rejected. A save at a frame past `--frames` is never taken either. I check that once after parsing, when all options are known, rather than inside the `--save-state` branch: `--frames` may come later on the command line. The check applies only when `a.frames >= 0`, which probably means no limit was given otherwise. A save exactly at the last frame stays allowed. The message names the save and the frame where the run ends. I declare this check in the header too, so other callers, probably the replay path, can reuse it.

Replays need the new `--media` option. The runner is gaining code that lets a replay take its media only from files the player offers: the cartridges, disks and tape named, plus `--media`. This file only has to accept the option, store each value in `a.media`, refuse an empty value, and list it in both `AutomationOptions` and the help text. The help line should say that the named cartridges, disks and tape count too, so users do not think they must repeat them.

Edge cases to keep straight: 4294967295 is accepted and 4294967296 refused, in every field. Leading zeros are fine. A count of 0 is still refused. A trailing character after a count is still refused. The `*end != ':'` test in `SplitFrame` still catches "12x:…". The comparison `save.frame > uint64_t(a.frames)` should be done in 64-bit so the signed `long` and `uint32_t` mix cleanly.

Tests should pin these down: `--press 1:A:4294967297` fails rather than holding for one frame; `--frames " 5"`, `+5` and `-1` fail; `--save-state 0:f` fails; `--save-state 10:f --frames 5` fails with the message, while `--frames 10` passes; and an empty `--media` value fails.